The animation loop wraps each frame counter at hard-coded lengths: 19 for the walkers, and 31, 21 and 26 for the robots. These numbers repeat the counts already in the frame-set table. If a set is shortened there, counters run past the frames that were actually loaded. Counters should follow the table.

Today DrawAnimations bumps the six walker counters and resets them once they pass 19. DrawRobot receives the literals 31, 21 and 26 as the robot limits. The starting values are an inline array in SetStartingValues. The frame-set table already holds each set's count, and LoadAnimations sizes the sequences from it, so two sources can disagree. I want one place to say which set each of the nine counters runs through. That belongs in this header beside FrameCounters, as a constexpr array of set indices. It needs named positions in the frame-sets header instead of bare 0–4.

The walker and robot limits then read FrameSets[CounterSets[k]].count, and the test fixture's sequence lengths read their own sets' counts from FrameSets. The starting counters (up to 16) could exceed a shortened set. So I move them into a constexpr array and add a static_assert that each lies within 1 and its set's count. A test should pin that every counter wraps to 1 exactly at its set's count. It should also check that, over two cycles of the longest set, no counter indexes past its sequence's end.